The UDP flood benchmark measures more than the flood. Today it waits for the IP locator socket, the sender process and the settle period by polling in a loop that wakes the event loop every 50 ms. Those wakeups, and possibly the window's first layout and paint, are counted with the flood. The measurement should cover only the handling of the flooded discovery replies, so that its numbers reflect that work and can be compared between runs.

Right now every wait in main goes through waitFor, a helper that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until a predicate holds or 120 seconds pass. It is used for three things: waiting for UDPSocket1 to become active after the tools tab is switched to IpLocator, waiting for the flood sender process to stop running, and a one-second settle after it. Two of these waits fall inside the span between qapp.measure(true) and qapp.measure(false), so the poll loop's own wakeups land in the measurement. Nothing makes sure the freshly shown window has done its first layout and paint before measuring starts, so that cost may be counted as well.

I want the waits driven by real events instead. The active check probably does not need waiting at all: the socket should be active right after setTarget and setToolsTab, so I test isActive directly and still return 2 if it is not. Then one QEventLoop runs for 500 ms on a single-shot timer so the window settles before the ticker and measuring start. For the sender, I connect QProcess::finished and errorOccurred to the loop's quit and exec it, then treat any error other than UnknownError, or a nonzero exit code, as failure. The settle period becomes a 1000 ms single shot on the same loop. This is better than keeping waitFor with a longer poll interval, which would only thin the noise out. Once the helper is gone, the functional include has no further use.

The 120-second cap goes away with the helper, so a sender that never ends now blocks the run instead of returning 2. A test should check that a normal run finishes with exit code 0, and that a failed or crashed flood child gives 2.